The crop-view test file defines its own CRC routine for building PNG chunks, and the business-profile tests now also need to build PNGs with valid chunk CRCs, for files padded with extra chunks. Copying the same checksum code into every test that crafts PNG bytes invites drift. The test suite should share one PNG checksum helper, and the crop tests should go on producing byte-identical PNG headers.

Right now this test file has a local crc32 in its anonymous namespace. It is the standard reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. pngHeaderClaiming uses it to checksum the IHDR chunk and the empty IDAT and IEND chunks, so the PNG reader accepts a header that claims a chosen width and height. The business-profile test now needs the same checksum for pngWithExtraChunk, which inserts a large private chunk before IEND. The sensible move is to put it in the shared support header, ../support/PngCrc.h, as pngCrc, and include that here in place of the local definition. I don't want a second copy, and I don't want to expose a test helper from production code.

The shared function has to compute exactly what crc32 did: same polynomial, same initial value, same final inversion, with the chunk type included in the input. If it differs, the reader rejects these headers and the tests built on pngHeaderClaiming would fail for the wrong reason. I also need to make sure nothing else in this file still calls crc32. The build system should pick up the new header, and I should check that a header-only definition is inline so it links cleanly into both test binaries.